The rounding helper `nint` behaves badly when it is given a value beyond the 32-bit integer range or a NaN. Such values can occur, because fields and coefficients read from QUADS.CAL can be any real. Today it converts them with a plain cast, which is undefined behaviour in C++. The result for these inputs should be defined and should match what the hardware does: the most negative integer. Large values that still fit should round as they do now. `getdac` should also get tests that pin its saturated-current results exactly, to the last bit of the 32-bit arithmetic.

At present `nint` adds or subtracts 0.5 depending on the sign and casts the result straight to `std::int32_t`. For a shifted value outside the range of int32, or for NaN, that cast is undefined, so the result depends on the compiler and the optimiser. The hardware's conversion gives INT32_MIN in those cases. Any value in QUADS.CAL can reach this function through `getdac`, so I want the function to return that value explicitly. I will compute the shifted float first and return INT32_MIN unless it lies strictly between -2147483904 and 2147483648. Writing the test as a negated comparison means NaN fails it and also lands on INT32_MIN. I choose those bounds because every float in that open interval truncates into range. The lower bound lets -2147483648 itself through, and it converts exactly.

The tests pin down both ends. The float 2147483520, the largest below 2^31, must come back unchanged. -2147483648 must give INT32_MIN through the normal path. 3e9, -3e9 and NaN must give INT32_MIN through the new guard. The existing half-away-from-zero cases stay as they are. The test file needs `<cstdint>` for INT32_MIN, and so does the implementation.

For `getdac` I add a table-driven test that checks exact `idac` values and exact float `amps` (mostly as hex literals) for several cases. These are two Newton steps toward 7, a field beyond jmax, and a negative field with negative coefficients and dmax. The last case uses positive a2 and a3, where the model already overshoots |b| at the linear current, so the signed residual is negative and no step is taken. In that case the result should be the linear current, 173.75 A, with DAC 8688. These exact values catch any reordering of the 32-bit operations or any promotion to double. The test relies on the existing `DacCase` helper and the `kSaturating` calibration, which I still need to check against this layout.